The main window's Edit menu is missing Undo, Cut, Copy and Paste, even though those commands exist and are already disabled when no handler is attached. The Edit menu should list them, greyed out, with Undo separated from the clipboard commands, so users can see what editing is available.

The existing test, CommandsWithoutHandlerAndSavingAreDisabled, already checks enabled state through Frame().Commands().Action(id). It confirms that FileNew, FileOpen, AppAbout, AppExit and CustomizeToolbars stay enabled, while commands without a handler are disabled. The gap is the menu bar. The second top-level menu, which I take to be Edit, probably doesn't yet carry the Edit commands, so a user never sees them greyed out. I'll add the Edit menu, built from the shared command actions rather than separate QActions, so that enabled state and accelerators stay in one place. Undo goes first, then a separator, then Cut, Copy and Paste.

The test should take menuBar()->actions().value(1)->menu() and assert it is non-null. It should map each action to its data() id, using 0 for separators, and compare the result to the exact order. It should also check that every non-separator action is disabled. For that to work, the menu's actions must store the command id in data(), which still needs a check where the actions are created.